The folder-cache code in the path lookup is hard to read in spots. One check asks "is this kept folder exactly the folder of this path?" and spells out a length match plus a prefix match inline. Another comparison has a redundant cast. These should read plainly without changing behavior, so the lookup's fast path is easy to follow and review.

Today `find_place` decides whether the folder it is looking up is the same one it saw last time. It does this by comparing `kept[recent_slot].length` to `length` and then calling `leads_to` on the same slot. `leads_to` only proves the kept folder is a prefix of the path, so the length test is what turns it into "this exact folder." That pairing is a concept in its own right. I'd rather give it a name next to `leads_to` than leave it as a compound condition buried in the `again` expression. A small helper taking a folder, a path and a length, returning the length match combined with `leads_to`, keeps the meaning in one place and stays right if later code needs the same test. Inlining a memcmp again would lose that.

In `keep_folder`, `index` is compared to `moved_slot` through `int(index)`. The `index >= 0` test just above suggests `index` is already signed. If so, the cast is noise and I drop it, though I still need to confirm its type. Neither edit should change results, so existing lookup tests are enough. A useful test would cover a repeat lookup in the same folder, and a lookup whose path begins with the recent slot's path but is a deeper folder, which must not count as "again."